A few spots in the schema sources don't match the project's formatter output. Examples are the wrapped ModuleDef initializer, the mergeSchema call in mergedSchema, a one-line elementTable() body, and a misaligned trailing comment in ParamSchema. Reformat them so a formatting check passes cleanly, without changing behaviour.

The code works, but its layout is off from what the formatter produces. In moduleDef, the ModuleDef brace initializer is broken across two lines even though it fits on one continuation line. In mergedSchema, the break sits inside the mergeSchema call's parentheses instead of after the assignment's equals sign. Elsewhere, elementTable() is written as a single-line function body. The trailing "navigation order" comment on ParamSchema::modules is out of column with the comment on the next field. These are the spots a formatter run would rewrite. Probably the style config disallows short functions on one line and prefers breaking after the assignment.

I'll apply exactly what the formatter emits rather than hand-tuning, so later runs stay stable. Tokens, initializer order, and the static-local caching in mergedSchema are untouched, so semantics don't change. No new test is needed. The existing schema tests should still pass, and running the formatter in check mode should report nothing for these files.